When a paste only writes steps but changes some sequence lengths, it falls back to the heavy path. That path names all the columns as changed, so the picture re-evaluates everything. Such a paste should instead name only the objects it wrote, from the selected sequence on. The columns should still be laid out again from the new lengths, and the lengths change should still be announced.

Today PasteSequence takes the narrow path only when s >= 0 and nothing else happened. That means no spots were written, nothing was unnamed, nothing was inserted, nothing was removed, and the lengths are unchanged. A paste that only alters lengths therefore lands in the else branch, which names the columns and sequences. But other lengths move no object at a column's end, because the view's player reads them as it plays. So re-evaluating only the written objects is still correct.

I drop lengthsChanged from the condition. Inside the narrow branch, when lengths changed, I ask the columns to RequestRelayout and add a Lengths change, so the widths follow the new lengths. This matches what OnRescaleTo100Percent is being made to do. The sequence-editing test should expect the "column of another length" case to name the written objects. It should expect kLengths exactly when the lengths differ. It should expect equal lengths to keep the widths and new lengths to give like widths to equal columns.